Validating a value against a target column has two entry points, by field and by table and column name, and they behave differently. The field path runs the local, server-free check twice before falling back to the server. The named path reports a missing column before even trying the local check. Both should follow one order and do each step once.

Today the Field overload of TargetColumns::check runs checkHere, and if that gives no verdict it calls the named overload. That overload first returns the "в базе нет столбца" verdict for Kind::Missing, then runs checkHere again, and only then calls askServer. So every field value that checkHere can't decide, unless its column is missing, goes through it twice. The named path also tests for a missing column before checkHere, while the field path does the reverse. A value that checkHere would decide on its own can therefore get a different verdict depending on which entry point the caller used.

I'll move the tail into a private helper, checkElsewhere, which handles the missing-column case and then the server call. Both overloads then run checkHere once and hand off to that helper. The alternative is to drop the field path's own checkHere and call the named overload directly. That would fix the double call but would keep the missing-column-first order, and the two paths would still disagree with each other. The helper needs a declaration next to checkHere in the header.

Tests should check two things. A missing column gets the same verdict from both entry points, both for a value checkHere settles and for one it doesn't. A value that checkHere can't settle reaches askServer exactly once.